When an AVI file has lost its index, seeking in it goes wrong. The demuxer has no list of keyframes to seek by, so a seek can stop short of the requested time instead of reaching the keyframe for it. Matroska files without cues already get help here: the file's readers share what they have read. AVI files without an index should be handled the same way, so that seeks land on the right keyframe instead of coming up short.

Right now `indexReaches` serves only Matroska without cues. It builds the demuxer's index up to past `timestamp` from what the file's readers have read, through CuelessIndex, and reads on with `readOnFrom` where no reader got that far. That keeps a seek from reading through the file up to it. An AVI whose demuxer finds no index has a related problem. Its demuxer probably builds its index from the packets it reads, so a seek into a part no one has read yet lands short. I want to reuse the same sharing path rather than write a separate AVI scanner. I am adding `lostAviIndex()` to detect this case. I am also adding `entriesReach(timestamp)` to tell whether the entries already cover the keyframe of `timestamp`, so the code reads on only when they do not. I am updating the comments on `indexReaches` to name both formats and what goes wrong in each.

Two pieces of state go with this. `m_sharesReadIndex` marks that the demuxer's index lists the packets read and that readers share them. `m_entriesToEnd` records that the shared entries reached the end of the file, so a timestamp past the last keyframe does not set off endless reading on. Both must be reset in `close()` along with `m_checksIndex`. A test should pin down a seek in an index-stripped AVI to a point no reader has read yet, and check that it lands on the correct keyframe. It should also cover a seek near the end after the entries have reached the end.